The test that checks a practice frame's first stroke starts the shot clock in the client is in the wrong file. It sits with the play and replay tests as a standalone test and builds its own lobby, log and loopback session by hand. It belongs with the local lobby frame tests, which already cover practice frames and have a shared fixture for logging a client in. The file it leaves should still build and include only what it uses.

Right now this file holds `LocalLobbyPracticeClockTest.APracticesFirstStrokeRunsTheShotClockInTheClient`. It creates a `bztest::CapturedLog`, a `LocalLobby` named "Players Lounge" and a `bztest::LoopbackSession`. It starts the session, logs "ann" in with `kNewcomerPassword`, enters table 1 and sends a start-single request. Then it drains until the state is `STATE_GAME` and the last "ShotTimer" page statement contains `inbzStartShotTimer({player: 0,timerSeconds: 60`. That is a practice-frame concern. The frame test file's header already says practice frames are scored stroke by stroke, and its `LocalLobbyFrameTest` fixture has `logIn`, `session` and `gh`, so the hand-rolled setup repeats what the fixture does.

I'll move the test into `LocalLobbyFrameTest`, keep the same name, and let it use `logIn("ann")` and the fixture's session and game handler. The drain condition and the failure message stay exactly as they are, so it still checks the same thing: the first practice stroke runs a 60-second clock for player 0. I still need to check that the fixture's lobby and login give the same setup the old test built by hand. I'll also add a line to that file's header comment noting that the first stroke has the shot clock running.

Here, the game handler, requests, captured-log and loopback-session includes were only there for that test, so they go. The remaining tests still use `BALL_WHITE`, which probably came in indirectly through one of those headers. So I'll include `physics/ball.h` directly and make sure the file still compiles.